The per-identifier lookup table that the decoder uses on every frame can only hold a plain list of signal indices. The decoder now needs to keep more per identifier, such as multiplexer switches and the conditions that select each signal. That way multiplexed messages are decoded correctly without redoing the work on each frame. The table should store whatever the decoder needs, and stay just as fast.

Today RouteTable is an open-addressing table keyed by quint64. It stays at most half full and stores one QVector<int> per key in a side vector of routes. find returns a pointer into that vector and insert returns a reference to the stored entry. The decoder wants a richer route per key: targets with condition ranges, plus the switches to read once a frame. Another option is a parallel table, or encoding everything into the int vector. Both would be clumsy and would cost a second lookup. The storage logic doesn't care what a route is, so I'll make RouteTable a template on Route. QVector then drops out, and QtGlobal is enough for quint64.

insert will take the route by value and move it into the vector, which avoids a copy of nested vectors. Growing the routes vector can reallocate, so the returned reference is only good until the next insert. I'll say that in a comment, because the decoder will probably hold onto it. The existing routeTable_keepsEveryRoute test should instantiate RouteTable<QVector<int>>. It must still pin down that every route survives several grows and key collisions.